An OK run writes only News.CSV, and sometimes the export file. We want the run to also write a further file, the news-guard file, built from the same events in the same order. It should be put in place only after News.CSV, so readers always see the two files agree.

Today NewsTargets carries the places a run's events go: the news OutputFile, the ExportWriter and the to_local shift. Outside preview mode, the run's thread feeds each event into news (none during a profile group run) and into the export when it is writing. There is nothing that can receive every record of the output date range before the filters drop some, and nothing is called once News.CSV is in place. I could write the news-guard file directly in the news writer. But its format and its lifetime belong to the caller, so I am adding an abstract RunTap with three calls. begin takes the BuildSettings before the first record. record is called for each CalendarRecord in key order. end is called after News.CSV was put in place. NewsTargets gets a nullable tap pointer, so runs without one behave as before.

ProcFile needs a setter holding a shared_ptr to the tap, and the OK run must pass it in. The run loop needs a look for where record is called, so that it comes before the filters. Preview mode probably should not drive the tap, since no files are touched there. A test should pin down that the tap sees unfiltered records in key order. It should also check that end comes only after News.CSV is in place, and that nothing reaches the tap when the pointer is null.